The line-splitting fuzzer source has several single-statement `if` bodies written without braces: in `Split` and in `LLVMFuzzerTestOneInput`. That breaks the project's bracing style and makes later edits error-prone. The file should use braces on every conditional body consistently, with no change to what the fuzzer does.

Three conditionals here guard a single statement with no braces. In `Split`, the check that skips a `\n` following a `\r` guards `++at`. In `LLVMFuzzerTestOneInput`, the `size < 2` guard returns early, and the `nearBlockEnd` branch fills `bytes` with `65536 - 1 - (data[1] >> 4)` filler characters. Each works as written, but a statement added under any of them later would silently fall outside the condition. That risk is sharper in a fuzzer harness, whose input layout depends on exactly these guards. The fix is to wrap each body in braces. The nested ternary that picks the buffer size stays as an expression.

This is a pure style change, so behavior must not move. Splitting on CR, LF and CRLF stays the same. Inputs shorter than two bytes still return 0. The filler prefix is still built only when `data[1] % 16 == 0`. No test is needed beyond confirming the fuzzer still builds and runs. Other files probably deserve a look for the same pattern.